Colour DICOM images stored as baseline JPEG stills currently go through the general toolkit decode and render path, both for the whole colour frame and for the displayed picture. They should come straight from libjpeg-turbo, which should be faster and more faithful. Other encodings keep today's path.

Today wholeColourFrame returns the cached m_frame converted to RGB32 if there is one. Otherwise it calls renderOutput on m_pixels for the requested frame. picture() returns a non-null m_frame as it is, without the RGB32 conversion, and for everything else it renders through renderOutput, colour included. So a colour JPEG still is decoded by the toolkit and then pushed through the display-pixel pipeline, which costs time and may change the colours. I want a decoder that returns an optional QImage built from the DICOM object and frame index. It returns empty when the frame is not a JPEG still it can handle, so the toolkit path stays the fallback.

I put the call in wholeColourFrame after the m_frame check. I then send non-monochrome images in picture() through wholeColourFrame, so both entry points share one route. Monochrome images still use renderOutput, because windowing applies there. The new header has to exist.

Tests should cover:
- a colour JPEG frame taking the libjpeg path with correct pixels;
- multi-frame indexing;
- non-JPEG colour and monochrome images falling back unchanged.